In the desktop app, Edit → Undo never becomes enabled, and there is no working redo. Users cannot take back a deletion or any other edit. Undo and redo should work for each open model, with menu texts that name the step. A plain selection change should not mark the model as modified.

The commands test currently treats kIdEditUndo as a command that is never enabled. The start-state check requires it to be disabled, together with kIdVisualComparison and kIdChangeRules. The check over every command that never becomes enabled also lists it in its expected set. Now the main frame will enable kIdEditUndo from the active child's command history through CanUndo. It will enable kIdEditRedo through CanRedo, and the window watching the document will refresh titles and command state when the history changes. So undo can become enabled, and the never-enabled check would fail unless kIdEditUndo comes out of its expected set.

At start, undo should still be disabled, because a fresh model has empty history. The new undo test already checks that, so this test does not need to. It is enough to drop undo from the list here. The remaining never-enabled set keeps kIdChangeRules, kIdVisualComparison and the graph commands. Other tests should probably be looked at for assumptions tied to the modified mark. The views and command tests now expect that a selection change leaves the model unmodified.